The file dialogs are driven by loose strings of extensions such as "CSS" or "frm bas cls ctl pag txt *". The filter text built from them is clumsy, with odd blanks and no patterns in the descriptions. The choose-CSS dialog title is hard-coded English. Callers should instead say which kind of file they want: style sheet, VB source, page or text. The filters should read cleanly, show their patterns in their descriptions, and take translated words, and dialog titles should be translatable.

In ColorsPane the three style-sheet buttons call OuvrirFichier and EnregistrerFichier with the raw extension string "CSS". BTchooseCSS_Click also passes the literal title "Choose a CSS", so that dialog is never translated, while the load and save buttons already use lang::GetMsg("msg8") and lang::GetMsg("msg10"). FilesPane has the same pattern with its own strings. Each caller restates extension lists that belong to the dialog layer, and the filter builder produces texts like "TXT Files |*.TXT". I will pass platform::FileKind::StyleSheet, so the dialog layer owns the extensions and can build a description like "Fichiers CSS (*.css)|*.CSS" from localisable words.

The choose-CSS title will come from lang::dialogText with a style-sheet title entry, matching FilesPane's source and target titles. I am keeping GetMsg for msg8 and msg10, because those messages are already translated. The cancel behaviour in BTchooseCSS_Click stays as it is: an empty title and an empty path clear the box and its tag. Tests should check that FileKind::StyleSheet round-trips through both the open and save calls, and that an empty title still keeps the last one. They should also pin the filter text per kind, including the combined VB6-sources entry selected first, and a translation that drops the extension placeholder.